Every report and game form test repeats the same list of Qt widget and QtTest includes, and some tests check the same outcome twice. The shared test helpers should bring the widgets they drive, so each test file stays short and states only what it checks.

Today this test of Reports > New includes QLineEdit, QListWidget, QPushButton and QtTest/QTest itself, and the other form tests carry their own near-identical lists. The helpers these tests share (picking in lists, clicking) already depend on those widgets. So I plan to have the shared test kit header include QAction, QLabel, QLineEdit, QPushButton and QTextBrowser next to its existing QListWidget and QtTest includes, and drop the per-file lists. I still need to check that this file reaches that header through its remaining includes, or it will not compile.

In the name-check test I also want to drop the check that DialogNewReport is gone after Ok. It probably adds little beyond the frmNewReport check and the currentReportName check that stay. The test still pins down the prompt texts in order, YesNo only for the overwrite question, whether frmNewReport opens, and the stored report name.